The command-line renderer's error messages are always in English, whatever language the user has set. Examples are the complaint that the table has no requested cut direction, the refusal to overwrite an existing output without --force, and "the table has nothing to draw". These messages should go through the project's translation system, like the rest of the interface, so translators can localise them. Each message should read as one whole sentence with placeholders, not as fragments joined together, so a translator can reorder the words.

Right now cutDirections builds its error by adding pieces to a std::string: a fixed prefix, the requested direction, a "° (its directions below 180°:" part, and then each direction, with a space before the first one and commas between the rest. existsMessage joins the path to " exists; --force replaces it". render throws a literal when the validation status is empty. None of these strings can be translated. Even a translation tool that wrapped each fragment would leave the word order fixed and split sentences apart. So I am replacing each message with a single translatable template under the "Render" context. The variable parts become %1 and %2, filled in by fillPieces, which the translated-text header provides. Other modules are being converted the same way, so these messages stay consistent with them.

For the direction list, I build the comma-separated list separately. I add a separator only when the list is already non-empty. The old code instead compared each direction with all.front() to decide between a space and a comma, which would have gone wrong if a value repeated. The template supplies the space after the colon, so the output looks the same as before. If there are no directions at all, the list is empty and the message just ends in ": )". That case is worth a look but is harmless. A test should check the exact English text of the direction error and of the --force message, so it is clear that translation leaves untranslated output unchanged.